Crystal files write space groups in many ways. "P 21/n", "P2(1)/c", "Fd-3m" and "'R -3 c H'" all name a standard group, and a file may give only a number. These should all resolve to one standard symbol, with the usual default setting when none is given, and names or numbers that match nothing should be rejected. Opening a CIF with a small syntax slip, such as an unquoted value containing blanks or a stray line, should still load the crystal and say which line was mended. A loop that has lost a value must still be refused, since guessing there would give wrong atoms.

The CIF tests in this file exercise `read_cif_block` directly and check its refusal warnings. Nothing yet pins down how space group names are normalised, or what happens when a file fails the strict parse. I want both behaviours covered by tests that state the outcome a user sees. The tests should not depend on parser internals.

For space group names, the cases I care about are the ones people actually write: screw axes with or without blanks, "21" versus "2(1)", the full monoclinic form "P 1 21/c 1", and quoted or trailing setting letters for rhombohedral groups. A bare "R -3 c" should land on the hexagonal setting ":H". "Fd-3m" without an origin should default to ":1", while an explicit "F d -3 m:2" is kept. Lookup by number needs both ends checked. 227 gives "F d -3 m:1", and 231 is past the last group, so it gives nothing. "Q 9" stands for an unknown symbol. These functions live in their own header, and I include it just before the tests that use it so the dependency is plain to see.

There is also the shorter written form. `fitted_symbol` leaves "P 1 21/c 1" alone but turns "P 42/n b c:2 x" into "P42/nbc:2x". My reading is that blanks are dropped only when the symbol would not otherwise fit where it is shown, so that is the exact behaviour the test pins down with one case on each side.

For mending CIF syntax, I test through `lit_fichier_cry` with a real `Program` and a `ScriptedUi`, not through the block reader. The notice and the refusal are both things the user sees, and the file name appears in them. The cell header takes four lines, so each defect sits on line 5, and the expected notices carry that line number. The first covers a value with blanks: "CIF syntax defect skipped (mended.cif, line 5: a value with blanks". The second covers a stray "%%%" line: "line 5: a line outside the items is left out". For each, I assert that exactly one phase is loaded and exactly one notice is raised, so a mend cannot pass without being reported.

The third case covers the part that must not be mended. A loop row "C2 0 0" is short by one value, and the columns cannot be realigned without guessing. The file must be refused with no phase added, and the first warning must begin with "The file mended.cif is not a readable CIF file". An empty note string marks the cases that should be refused, which keeps the table compact.

Beyond this file, the mending itself belongs in the CIF open path, and the space group normalisation has to be used by the readers that take symbols or numbers. The PowderCell reader now adds a read note when the RGNR line names a setting other than 1, stating that the group was read as the group's symbol in csp.lst. I still need to check that those read notes reach the user the same way CIF notices do. The test data folder is filled with `add_data_files`, probably because `Program` needs its data at startup.